Test helpers set up state by hand. They copy the unit labels, offsets and factors of the units dialogue field by field, select the equation of state, fill the feed and call the property loader directly. This duplicates logic the front ends now share, and it can drift from what the tools do. The tests should prepare units and feeds the same way the front ends do, so they exercise the real path.

Today `kelvin` and `fahrenheit` write `tunit`, `punit`, `toffs`, `tfact` and `pfact` themselves, for example "K" with "kPa  " and a factor of 101.325. `feed` sets `ieos = 1`, copies codes and fractions into `st.feed`, calls `propld` and asserts that `ierr` is 0. The shared rig helper `loadCodes` repeats the same feed steps. The feed code has moved from the batch tool into a common problem module. It has a `FeedInput` type and `loadFeed`, which copies the feed in, selects Soave-Redlich-Kwong, runs the loader and returns its flag. So the tests should call that rather than re-implement it.

For units I call `unitset` with selections 2 and 1. I expect those map to K/kPa and F/psia, but I still need to check that the indices match the dialogue's ordering and the old constants, including the padded unit strings. In `feed`, I count `ncomp` while filling codes and leave the fractions indexed separately. That keeps the old behaviour when the two lists differ in length. The problem/feed and problem/units headers become includes. Existing tests that compare results in K/kPa and F/psia should pass unchanged. That pins down that the shared setup matches the old hand setup.